The table test for recordings whose video changes size requires exactly one stderr line per case. When the cut file's last decoded frame is torn, the scatter test rejects its candidate pixels and prints an extra notice, so the count fails. Such notices should be tolerated, so the test checks only the size-change message it is about.

Right now each case in the VideoThatChangesSizeLosesFramesOrLeavesTheYears table runs vesk with --no-menu --quiet. It then asserts the exit status, that stderr holds exactly one newline, and that it starts and ends with the expected text. The cut file can end on a torn frame. When that happens, the scatter test rejects that frame's candidate pixels and names it on stderr. That line has nothing to do with the size change, but it breaks the newline count. It probably also breaks the starts_with or ends_with checks, depending on where the line lands.

I drop every line of run.err that contains ": the scatter test rejected its candidate pixels" and keep all other lines, each ending in "\n". The existing assertions then run unchanged, and the count of one stays strict. An unexpected extra message still fails the test. For this I make run non-const and read the lines with an istringstream, which needs <sstream>. Matching only on that phrase keeps the filter narrow. It is not worth loosening the count itself.